The Autoscan dynamic device starter and the dynamic reader each define their own file-local stop-retry count under the same name. That clash probably breaks builds that merge source files, such as unity or jumbo builds. Both files should build together, and the retry behaviour must not change.

Today the starter's anonymous namespace defines a constant `stopTries` of 20 next to `retryDelayMs` of 200. It passes `{stopTries, 1}` to `CommandFactory::createInterroAckCommandSequence`. The abstract reader's anonymous namespace also defines `stopTries` of 20 and uses it as the retry count for ":ACQU:STOP". Each is fine on its own. If a build concatenates the two translation units, both anonymous namespaces merge and the constant is defined twice. I think that is the likely cause.

I could move one shared constant into a common header. But the two counts belong to different protocols, the starter sequence and the reader sweep, and they may need to diverge later. Giving each a name that says whose it is keeps them separate. Turning off unity builds for these files would only hide the clash. The values stay at 20, so runtime behaviour stays the same. I'll rewrap the factory call so it keeps its line length. `retryDelayMs` and other generic file-local names may collide in the same way, so they still need a look. A merged-source build should compile, and existing sequence tests should still see 20 stop retries.